When the file server sends a first piece for a name whose download is already in progress, or for a different name that hashes to the same value (a server can pick such names), the client starts a new transfer. The temporary file of the transfer it replaces stays behind in the resources folder and is never cleaned up, not even when the file-server connection ends. A replaced transfer should leave no temporary file behind, so the cache does not fill up with stray partial downloads.

Downloads in progress live in m_downloads, which is keyed by the name's HashedString. When createDownloadedFile takes a first piece, it simply calls m_downloads.erase(key) before it computes the new temporary path. That erase drops the bookkeeping entry but leaves the old temporary file on disk. With the same name again, the new temporary path probably matches the old one and gets overwritten. With a different name that shares the hash, though, the old file is orphaned. Once its entry is gone, nothing that later walks m_downloads, such as a connection teardown, can find it. The hash samples only every second byte of a long name, so two 200-byte names that differ in one skipped byte collide. I'll add a dropDownloadLocked helper that removes the recorded temporary file quietly and then erases the entry, and use it in place of the bare erase. A dropAllDownloadsLocked helper next to it will do the same for every entry, and the teardown paths probably need a check to see whether they should call it.

The test needs to cover both cases: the same name twice, and two colliding names. I'll assert that the hashes really are equal, so the test can't pass by accident. After the second first piece, only the second name's temporary file should exist, and appending to it should give "second,last". Clearing the file-server connection should then leave the folder empty. A game-level test should check that the first name's temporary file is gone and that the folder is empty once the client goes away.